When a service answers with a redirect, the request ends with one fixed sentence: "sent elsewhere", "back to an address already asked" and so on. It never says where the server pointed or what the operator should do. Worse, a plain look-up is treated like a QSO upload. A service that moved from http to https on the same host breaks every look-up, and so does a redirect whose new address repeats the query. Look-ups should follow such a redirect. Uploads should keep their strict rules. Each refusal should name the target's scheme, host and port, never its path or query, and say what to do next.

Today `leeCabecera` handles a 301/302/303/307/308 with a Location header by resolving it against `url_`. It follows the redirect only if host, scheme and port all match, the target is not an address already in `pedidas_`, it does not carry every value of an earlier request, and no redirect has been followed yet. Each refusal calls `rechaza` with one of four constant strings. The rules make sense for an upload, which carries a QSO or a password and must reach a server exactly once. But `Web` cannot tell an upload from a look-up, so look-ups get the same treatment. A look-up that lands on the same script with one more parameter fails as "repeats values", and a service that moved to https fails as "another scheme". The messages also give the operator nothing to act on.

I will let the caller say what the request carries. I'll add an enum with two values, upload and look-up, and pass it through `navega` and `obtiene`. It defaults to upload, so every current caller keeps the strict rules until someone decides otherwise. `navega` stores it in `pedido_` next to the other per-request state. The callers that do look-ups still need a look so they can pass the look-up value. Guessing from the URL or the HTTP method is not an option, because both kinds are GETs with values in the query.

The rules then split. Both kinds need the same host. A look-up may also go from http to https. I don't compare ports in that case, because the https port is whatever the service names and can never be the http one. The reverse direction, https to http, stays refused for both kinds. The circular check, same script and same values, still applies to both. The "carries every value of an earlier request" check applies to uploads only, since resending a query is harmless. The limit of one redirect stays the same for both. I'll keep the refusal cause as a value and build the text once at the end, instead of calling `rechaza` in each branch. That way the cause and the message come from one place.

The message comes from a new function, exposed so tests can build expected texts from it. It says "la consulta" or "el pedido", and it gives the target as the lowercased scheme plus the host. The host is fully encoded and shortened with `Acota` to 100, and the port appears only when the URL states one. The path and query are left out, since they may hold a password. Each cause comes with advice. A moved service means fixing the configuration or updating the program. A circular or repeated redirect on an upload means checking whether the data already arrived before sending it again. The four old constants go away and their declarations go with them.

Separately, I want a test to be able to prove that the header-end search never looks at a byte twice, including interim answers. `FinDeCabecera` returns early from two places. I'll turn those returns into a `fin` plus a break. Then I add to a process-wide relaxed atomic counter the bytes between `inicio` and the stopping point, which is `fin + *salto` when an end was found and `k` when it was not. `*desde` only moves forward when no end was found, as before. A getter exposes the count.

The tests should pin several things. Each cause gets its exact text, with the target reduced to scheme, host and port. A look-up follows http to https on the same host and follows a redirect that repeats its values. An upload refuses both. Both kinds refuse https to http, another host, a circular redirect and a second redirect. The redirect-chain tables become cause numbers plus the target, checked through the function. A further test should check that the bytes searched stay within the bytes received.